The palette-index and 16-bit coordinate checks exist twice: privately in the raster graphics surface and again as a copy in the vector surface. The two can drift apart. The raster surface's rules should be the single definition, and the vector surface should use them.

Right now `IsPaletteIndex` and `IsCoordinate` live in the anonymous namespace of the raster surface file. The vector surface file keeps its own identical copies, plus a `<limits>` include that is there only for the `std::int16_t` bounds. Any change to what counts as a drawable coordinate would have to be made in both places. I'll take both functions out of the anonymous namespace. `InsideRaster` and `PixelIndex` stay internal. I'll declare the two functions in the graphics surface header, and the header comment will carry the 16-bit rationale that sits above `IsCoordinate` today.

The vector surface already includes that header and uses `kPalette`, so it can drop its copies and the `<limits>` include. That assumes nothing else there needs `<limits>`, which I still need to check. Because the functions now have external linkage, I also need to look for any other translation unit in the namespace that defines the same names. Tests should pin down the bounds: -1 and `kPalette.size()` are rejected, 0 and size-1 are accepted, and the int16 min and max are accepted while one step beyond either side is rejected.